When a page reads a hand-made-server session's answers more slowly than its plug-in produces them, the session's outbox keeps growing until it overflows and the session is closed. The plug-in should instead stop being read while the page has more than kPauseBytes waiting, and resume once that backlog drains.

Today SessionOutbox only reports its state. isFull() says whether queued bytes plus the unsent rest of the current frame exceed kPauseBytes, and overflowed() says whether the cap was passed. Nothing stops the plug-in from producing more, so onSendMsg keeps pushing until runSession sees overflowed() or stalled() and closes the session. I want an edge-triggered pair of signals. filledNow() is called from onSendMsg after a successful push. It returns true once, when only the queued bytes pass kPauseBytes, because the current frame belongs to the session thread. drainedAfterFull() is called by the session thread after each flush that does not fail. It returns true once, when overPause() is false again. Both use a m_bToldFull latch under m_mutex, so full and drained alternate and never repeat.

isFull() has to share overPause() with drainedAfterFull(). GeneralSocket needs a sigPageBacklog signal and PluginServer needs an onPageBacklog slot to stop and resume reading the plug-in. How that slot does it still needs a look. A test should pin down that each transition is reported exactly once, and that crossing kPauseBytes and then draining back to it or below gives one true followed by one false.